On non-Windows systems the launcher passes -XX:+CreateCoredumpOnCrash to the Java VM. A current VM then prints a warning on every start wherever core dumps are turned off. Stop the warning while keeping crash dumps where the system allows them, and keep Windows minidumps as they are.

Today createVm fills a fixed array of eleven JavaVMOption entries. On Windows crashDump is -XX:+CreateMinidumpOnCrash, and elsewhere it is -XX:+CreateCoredumpOnCrash. nOptions is taken from sizeof the array. Off Windows the VM already writes a core dump on a crash by default, where the system lets it. Naming the switch only adds a warning on every start when core dumps are disabled. The old comment says the switch's current name is there to avoid a deprecation warning, but now the switch itself causes a warning wherever core dumps are turned off. I could pass an empty or dummy option in that slot, but that is messy. Instead I keep the array at eleven entries, fill it through a running count, add crashDump only under _WIN32, and set nOptions to the count. That way no zeroed entry with a null optionString reaches the VM. The exit and abort hooks must keep their extraInfo on the same index as their optionString.

The expected option strings in the tests need to drop -XX:+CreateCoredumpOnCrash. That covers the otherOptions helper here and the probe-vm-options lines in the end-to-end tests. The tests should pin the exact order: max heap, -Xms32m, -XX:+HeapDumpOnOutOfMemoryError, then the protocols and the folder options. This shows that nothing is left as a gap on non-Windows systems. Windows expectations, if any exist, probably still need to include the minidump switch, and that is worth a look.